Commands that write a receiver data file, such as save, the edit commands, batch and read, silently overwrite any existing output file. One mistaken edit or read-back can destroy the only good copy of channel.bin. Before replacing a file, these commands should keep the old file as NAME.bak. Users need a --no-backup option to turn this off. The usage and help text should show that option on every command that has it.

Today the command table built in Commands() holds each command's name, usage string and handler. Nothing records whether a command writes a data file. Save, each edit command, batch and read all replace their output without a trace, while write only sends a file to the port. I want a per-command flag, backup, set to true on save, the edit commands wrapped through RunEdit, batch and read, and left false on write. The table itself then appends " [--no-backup]" to each usage line that has the flag. Putting it there, rather than typing the option into every usage string, means a new writing command cannot be forgotten. The help builder can also look up the same flag to add the option's description, so usage and help never drift apart.

The handlers need to accept kNoBackup as a flag and pass it on. Edit and batch call doc.SetBackups before SaveOutput. Read copies the file itself with BackUpFile before the port exchange replaces it. Tests should check that OUT.bak holds the old bytes, that a refused edit leaves the earlier .bak alone, and that --no-backup leaves no .bak behind.